On a narrow reader window, such as a phone, the words under the reader app bar's action icons get cut off mid-word. In some languages they do not fit at 360 or 420 pixels. A cut label is hard to read and looks broken. Each label should show as a whole word inside its button, in a smaller face if that is what it takes. Where even that cannot fit, the buttons should show icons only, and each word should be available as the button's tool tip.

Today the ReaderAppBar constructor builds one QToolButton per ReaderAction with a minimum height of 52, stores it in buttons_ and adds it to the actions row. Nothing adapts the labels to the bar's width. I will keep each action's label in a new labels_ hash next to buttons_. A resizeEvent override will then call a fitLabels helper. That helper works out the room the actions get when the title takes none: the width less the layout's margins, a 16-pixel allowance for the row's own gaps, and the menu button plus 8 if there is one. It splits that room evenly among the buttons, minus a small inner padding per button, and runs fitText on sans(12) for each label. The choice is all-or-nothing across the bar. If every label survives fitText unchanged, all buttons use text-under-icon with their shrunk fonts and empty tool tips. Otherwise they all go icon-only and put their label in the tool tip. Mixing styles would make the bar look ragged.

One edge case is a very narrow bar where the per-button share could drop to zero or below, so I clamp it to at least 1. fitText probably reduces the font size in place and returns an elided string, which is why I compare its result against the original word. The header needs the override, the helper and the new member. The test should cover fa_IR, en_US and ru_RU at 360, 420, 700 and 1280. It should check that no button text contains an ellipsis and that all six buttons share one style. Persian, and any locale at 700 or wider, must stay labelled. Icon-only buttons should carry their word as the tool tip. Labelled buttons should have an empty tool tip, and their text must be drawn within the button's width less 4.